If a tree node is being edited and its parent is collapsed, the edit box stays open over a row that no longer shows that node. Collapsing should first commit the edit. The editor should also stay over its node's text whenever the tree lays itself out again.

Today BeginEdit works out the editor's bounds once, inline, from FVisIndex, FTopIndex, FScrollX and the text geometry. Nothing moves the editor after that. LayoutChildren only places the scroll bars. TTreeNode::SetExpanded(false) clears FExpanded and rebuilds rows without checking FEditNode, so an open edit can outlive its row. I will move that placement into a PlaceEditor member, called from BeginEdit and from LayoutChildren when FEditNode and FEditor exist. I don't want to duplicate the arithmetic. PlaceEditor runs UpdateRows first. If the node's row index is out of range, or FRows at that index is not FEditNode, it leaves the editor alone rather than placing it over a stranger.

In SetExpanded I walk up from FEditNode's parent. If the node being collapsed is an ancestor, I call EndEditing(false), which should commit the typed text. The edit's handler may itself collapse the node, so afterwards I return if FExpanded is already false. The WMLButtonUp override only forwards to TCustomControl, so it goes. The test should type into A2, collapse A, and check that editing has ended and a node named "Two" exists.